The warm-up class has its own static check for whether the web engine may start, but it only forwards to the browser view's check. Two names for one decision confuse readers and tests. There should be one place that answers this question.

Today BX_UI_WebViewWarmUp::engineMayStart is a public static in the header. Its comment says the engine may not start as root unless its sandbox is switched off. The body does nothing but return BX_UI_WebView::engineMayStart(). The comment in the source talks about an idle moment of a coach who never opens the browser, but that adds no logic of its own. idleReached is the only caller in this file. The tests call both names, and one even compares the warm-up result to false next to the view's result. That makes it look as if there were two rules when there is only one.

I will delete the wrapper and its declaration. idleReached will call BX_UI_WebView::engineMayStart directly, so it still cancels in the same cases. The root-sandbox test, the environment-variable test and the warm-up initTestCase all move to the view's function. I should search the project for any other callers of the warm-up name. The tests should still pin down that the check is false as root with the sandbox on, and that the warm-up ends Cancelled then.